Two problems remain after a collection is closed. First, if the sealed file cannot be moved onto the chosen name, closing reports failure (0491). By then the database already treats the collection as closed, and the old file at that name may already have been deleted. The outcome should be a successful closing with the sealed file intact under its provisional name and a clear warning, in both the window and the command line. Second, taking a closing back leaves the tree's name-change lines in place, so the checks still refuse those bonds.

In TArqRescisorio::Gerar, the transaction is committed and m_transacaoAberta is cleared before the file is named. Then destino is removed and the provisional file is renamed onto it. If the rename fails, Mensagem becomes "0491" and Gerar returns false. That is the wrong answer: the collection is closed and its lines are registered, yet the caller sees a failed closing. The removal before the rename is also a problem. If the rename then fails, the earlier file at that name is already gone and nothing has replaced it. DataPagamento is cleared only on the success path, after the rename.

I want the success of the closing kept apart from the success of the naming. Once the commit is through, Gerar returns true whatever happens to the name. For the move itself I'll add TUtilitarios::SubstituirArquivo, built on std::rename. On the systems this targets, that call replaces an existing file in one step, so the old file is never gone before the new one is in place. QFile::rename would be the obvious choice, but it refuses to overwrite, and that refusal is what forced the remove-then-rename sequence in the first place. If the substitution fails, NomeArquivo falls back to the provisional path and a new AvisoNome string explains why. The explanation says the collection was closed and the sealed file was written, gives both paths, and asks the user to rename the file before sending it. DataPagamento is cleared before the naming step so it no longer depends on the rename. Reiniciar must clear AvisoNome along with Mensagem so that one run's warning does not carry into the next.

AvisoNome then has to reach the user. TGeracaoRescisorio copies it from the file object. The command-line Fechar writes it to the error stream before the usual summary, and TfrmPrincipal::Fechar shows it as a warning dialog after the success message. In both cases the closing is still treated as successful, so ConcluirFechamento still runs.

The second problem is in TMovimento::RetirarFechamento. It deletes the register changes through alteracoes.Excluir(raiz) inside the transaction, but the tree still holds the name-change lines it built from them. Those stale lines make the checks refuse the bond (0139) for a change that no longer exists. The fix is to rebuild the tree with arvore.Preencher() right after the transaction is confirmed. The existing catch already handles the tree after a rollback, so the refill belongs only on the success path.

For the naming test, I can force a failure by creating a non-empty directory at the destination, GuiaTORV.KDF with an "ocupada" folder inside, so that renaming a file onto it cannot succeed. The test should check five things. Fechar succeeds. geracao.Arquivo is Destino() plus ".parcial". AvisoNome mentions "fechado". The bond's state is Fechado, and no collection is left open in SFGTBG01_ABERTURA_RECOLHIMENTO. It should also extract the component from the envelope at the provisional path with the returned Identificador, to prove the kept file is the whole sealed file.

For the take-back test, I close first and then run two passes: one taking back from the root node and one from the employer node. Each pass moves the bond back to state 2, replaces the account with a differently named one, and registers a name change through TAlteracaoCadastral::RegistrarNomeConta. It then confirms that LocalizarChave finds the name-change line and calls RetirarFechamento. Afterwards LocalizarChave must fail and SFGTBG05_ALTERACAO_CADASTRAL must be empty.